The weighing screen has paths that no test protects. Typing the number of a weighing already stored should ask "Realizar nova Pesagem?". No keeps the stored weight, typed by hand. Yes reads the scale again and stores the new weight. A database error during save should show the error, store nothing, and leave the operator's entries and the Save button as they were. F2 on the party code should open the client list as a picker, and F3 should refuse an operator who lacks registry rights. These paths need tests so that later changes cannot break them unnoticed.

The suite already drives TFrmPesagem through a Balcao fixture, with a scripted dialog responder, a simulated indicator and helpers such as pesagemAberta, digita, digitaEnter and pesagem(). It covers the new-entry paths and the out-of-range exit message. It does not cover reopening a stored weighing by typing its number, a failing save, or the F2/F3 lookups on the party code. Those are the paths where a regression would most likely go unnoticed.

For the typed number, I store one open weighing, press BtnNovo and check that FlatMaskEdit1 has focus and proposes "2". I answer the dialog first, then type "1" and Enter. The last message must be "Realizar nova Pesagem?", EstadoCadastro must be 1, and plate, client and product must be loaded. The two answers differ only at the scale, so one data-driven test with a novaPesagem column fits better than two copies. With No, the stored 12000 stays, the combo is at index 0, the port stays closed and FlatEdit1 is disabled. With Yes, the port opens and a "D012500\r" frame must reach FlatEdit1. Both then change the driver, save, and must get the success message without a ticket question. The stored row must carry the right weight, the new driver and PES_TKENTRADA 1, and there must still be exactly one row. EditarPesagens has to be set on the operator, or the reopen is probably refused outright.

For the failure I need a way to make the database fail on demand. I plan a falharEm helper in its own header that fails a given statement on a given table with a chosen text. I aim it at the INSERT into PESAGEMPRODUTO, with the optional-product config on. That way the weighing row itself is written first and the test proves the whole operation rolls back: the pesagem count must be 0, not just "the first statement failed". I turn on rastreioSql around the click, so two dialogs must appear. The first is the traced "INSERT INTO PESAGEM (PES_CODIGO" statement containing 'FAL0001'. The last is "Erro ao efetuar a operação\rErro retornado:" containing "disco cheio", titled "Erro". Afterwards EstadoCadastro must be 0, the plate and weight must still be on screen, and BtnSalvar must be enabled so the operator can retry. I still need to check whether the save path already rolls back, or whether that needs a fix alongside the test.

For the selectors, I hook the opening of TFrmCadastrao through Operador::quandoAbrir. It records whether the form opened in selection mode with tipo 3, picks row 0 and closes. After F2 on FlatMaskEdit7, the code must read "1" and FlatEdit12 "CLIENTE UM". F3 with default rights must give "Módulo com acesso restrito.", and no TFrmCadastrao may be left open. That needs the TFrmCadastrao header, and the accessors emSelecao, tipo and grade must exist or be exposed. That still needs a look.

The edge cases I am pinning are these. The answer must be queued before Enter, because the dialog is modal. The Yes branch must use QTRY_COMPARE, because the frame arrives asynchronously. In the No branch, the port must not open behind the operator's back. The trace flag must be reset after the click so it does not leak into later tests.